The flash-timing benchmark only measures the training screen. The challenge screen also flashes numbers on a schedule, but its onset accuracy is never checked. We want the benchmark to measure challenge levels the same way, set and paint onset errors against the ideal schedule, so both screens' timing can be compared.

Right now the header declares only measureTrainingRounds, which drives the training screen for a given number of rounds and terms. It fills a FlashTimes with set, paint and last-flash errors against START + k × interval. The state that turns clock "Play" commands and label paints into errors is local lambdas inside that function. So a second screen cannot reuse it, and I'll move it into a RoundWatch class that any screen's display label can use.

The challenge screen (Form3) runs levels, not a fixed round count. I'll declare measureChallengeRounds taking a target flash count rather than rounds and terms, and keep playing levels until at least that many numbers have flashed. It forces the benchmark's interval whatever the level's own interval is, so the figures line up with training. Levels must be answered right so play goes on. That is probably why the harness needs onDialogShown and answerDelayMs, so answering is not instant. The header comment also stops tying FlashTimes to the training screen.